Test code builds its paths to staged fonts, icons, helper binaries and source resources by pasting string literals onto the compile-time stage and source directory macros, and every test does it slightly differently. I want one shared way to name these paths, so the test support code no longer depends on literal macro concatenation.

Today useStagedKitResources registers the staged fonts and sets the icon folder once, through a static initialiser. It builds both folder paths by literal concatenation, MULVO_STAGE_DIR "/share/mulvo/Fonts" and ".../Icons", wrapped in QStringLiteral. The same pattern is repeated across many tests: helper binaries under libexec/mulvo, rules.json, tools/shots.sh, and the source resources folders. That only works while the macros expand to string literals, and it keeps the path joining scattered. I want a small pair of helpers in support/Paths.h, stagePath and sourcePath, that take a relative path and return a std::filesystem::path.

This header hands Qt a QString, so I convert with QString::fromStdString on .string(). The call-once behaviour through the static lambda stays as it is. Every other test that concatenates onto MULVO_STAGE_DIR or MULVO_SOURCE_DIR has to move to the helpers too. That includes the rulesFile fallback and the spots that keep std::string or fs::path. The existing font and symbol tests already check that the staged resources load, so they should keep passing once their own staged paths move to the helpers.